The editor checks each typed value against its own range, but it does not check the rules that tie several keys of the device file together. Examples are a voltage sweep's start, end and step, or the lower and upper current limits. A field in the main window can therefore store a combination that the engine's reader would reject, and applying all fields at once lets the same thing happen. Such a value should be refused in the same way an out-of-range value is: the record keeps its old value, the field keeps the typed text, and the refusal message names why.

Today WindowMain_commitField hands the typed text to Param_setValueText. If that accepts the text, the value is taken and the selected layer is updated. WindowMain_applyFields stores the name, the other fields, storeVoltageSweep and storeLightSource, then goes on. Neither path looks at cross-key rules, so a pair like Voltage.Start and Voltage.End can end up in a state the engine refuses. The dialog store and Device_setVariable are getting the same guard through a shared deviceRules module, and the main window should behave the same way.

The rules have to be judged after the value goes in, because a rule depends on the new combination. Before the store I take a DeviceSnapshot of currentDevice() and the list of breaches that already exist from Device_ruleBreaches. After the store I call Device_refuseNewBreach with both. Passing the existing breaches means a device that already breaks a rule does not lock every unrelated edit; only a new breach is refused. I expect the helper to restore the snapshot when it finds one, but I still need to confirm that. For commitField I pass 0 for reporting and mark the record with PARAM_REFUSED, assigning the message truncated to PARAM_MESSAGE_SIZE - 1. That matches how an out-of-range refusal already shows, and it returns before the layer is updated. In applyFields the check runs once, after both stores, so that a start and end changed together are judged as the pair they make. The helper hands back the edited records, and each of them carries the refusal so that a later save names them. Then applyFields returns 0.

Tests should cover three cases. A single field whose value makes start and end breach the sweep rule must leave the record's value unchanged and set PARAM_REFUSED. An apply where two fields together fix an existing breach must be taken. A device that already breaches a rule must still accept an unrelated edit.